The message box tests reach the scripted box responder through the production MessageBox header and live outside the project's namespace. The other test files are moving test helpers into the test support area and the code into the lorvenna namespace. This file needs to follow, or it stops building.

This test file includes platform/MessageBox.h alongside Qt and gtest headers and uses ScriptedBoxes there. Its tests sit at global scope. Other files are being reworked. The tests now include tests/support/ScriptedBoxes.h for the responder. A tool that wants quiet boxes now uses its own SilentBoxes instead of ScriptedBoxes. Free functions like startUp and lessonTeardown are being renamed to lower camel case. Tests are wrapped in namespace lorvenna. The scripted responder is probably no longer declared by the MessageBox header, and messageBox is probably declared inside lorvenna now. Either way, this file fails to compile unless it includes the support header and opens the namespace.

The smallest fix is to include the support header and wrap every test in namespace lorvenna, closing it after the last test. A using-directive would also compile, but it would not match the sibling files. The TEST macros work inside a named namespace, so the test names stay as they are. The tests' behaviour is unchanged: they still check that scripted boxes record and answer from the queue, and that Escape gives Cancel or No. The real check is that the file builds and those tests still pass.